When foes are around, the autoplayer fights badly. As soon as any foe lines up it stops where it is and fires, so it never walks around enemies or out of the path of incoming bullets, and it stalls on its current goal. Long fights against tough foes are also wrongly abandoned as "no progress", because hurting a foe does not count as getting closer. I want the hero to fight on the move: shoot when it can do so safely, dodge foes and bullets, keep heading for its goal, and not give up on a kill while the foe's life is still falling.

Right now MapAgent::Step runs its shooting check before anything else. When the hero is not roaming, has shot power, is not busy and the fire cooldown is zero, it asks fighter_.BestShot for a facing. If it gets one, it presses that facing plus fire and returns at once. Goal selection and Pursue are skipped for that tick. So whenever something is in line the hero freezes and shoots, with no regard for bullets coming at it or foes closing in. It also makes no progress on the goal during that time.

The second problem is how progress is measured for kill and shoot goals. In Pursue, distance is only the path length to the firing spot, or to the foe plus 10. A foe that takes many hits while the hero holds its spot shows no change in distance, so the step budget runs out and the goal is dropped. I plan to fold the foe's life into the measure as foe->life * 64 plus the path length. Each hit then shows as progress that outweighs any shuffling of the path. I am also raising kGiveUpSteps from 150 to 300, because dodging now costs steps that the plain walk never spent.

The fighting itself moves into Fighter::Tactics. That function can weigh shooting against simulated movement that avoids foes and bullets while still steering along the way to the goal. In Step, I drop the early return. I run Pursue first so out.held holds the keys the walk alone would press, then hand those to Tactics as goalBits. When Tactics reports that a foe is near enough to matter, its keys replace the walk's keys. When it reports false, the walk's keys stand. The old BestShot shortcut is the obvious thing to keep, but it is exactly what causes the freezing. Firing belongs inside the same decision as dodging, so that a shot is only taken when it is safe.

For the walk term I need a distance field to the goal. For take, step, reach, push and bump goals I fill toGoal with grid_.DistancesTo from the goal tile. If the goal tile itself is not walkable, for example a goal inside a wall, the field is not meaningful, so I clear it and Tactics treats the hero as having no goal. For kill goals I call SetQuarry with goal_.kind, so that kind is engaged even outside the hero's area. For every other goal the quarry is reset to zero. I skip Tactics entirely for push and bump goals, since sidestepping would spoil the precise approach those need. Roaming gets no fighting at all, as before, and kNone goals now get none either.

The icy flag is read from the terrain under the hero, the same way Pursue reads it, so the simulated trajectories match how the hero will actually slide. To help debug paths that go wrong, Pursue logs the planned way for step and take goals once, on the first step of a goal (goalSteps_ == 1). That keeps the log from growing every tick.

A test should place foes near a hero that has a reachable goal and check three things. The hero should keep closing on the goal rather than standing still. It should still fire when a foe is in line and no bullet threatens. It should stop firing and step aside when a bullet is headed at it. A second case should give a kill goal against a foe with enough life to outlast 150 steps, and confirm the goal is not abandoned while the foe's life drops. Push and bump goals should behave exactly as the walk dictates even with foes nearby.